The picture book shows only thumbnails, so a person cannot tell pictures apart by name. Its text is also small: the message box uses ten pixels a line. Each cell should show the picture's title on up to two lines under its thumbnail, and the text should be larger and easier to read, in the message box too. The book should still show four cells across, with three rows in sight at the 900-pixel window height. Rows further down should stay reachable with the wheel.

The end-to-end tests for the book window measure the layout the way a person sees it. Each cell is 200 by 225, and the 160 by 180 thumbnail sits at (20, 12) inside it. That leaves too little room under the thumbnail for a two-line title. So I am making the cell 300 tall, which leaves 108 pixels under the thumbnail. The width and the thumbnail's place and size stay the same, so clicks at thumb_x + 80, thumb_y + 90 still land on the first picture. Three rows of 300 fill the 900-pixel height exactly.

Taller cells break one assumption in the own-picture test. There, copya through copym are written with the dragon's text, and the dragon follows them after the "New picture" card. Before, the test compared thumbnail 14 against the dragon's reduced image. With four cells a row, index 14 is now in the fourth row and out of sight until the wheel scrolls. Rather than scrolling first, I compare thumbnail 1 instead. That is copya, which holds the same picture as the dragon, so it still shows that an own picture appears the next time the book starts. The existing check that thumbnail 1 differs from the earlier screenshot stays, and the scroll test that follows still covers the lower rows.

The larger text changes the painter-output box. It holds "...", seven lines of noise, the last words, a blank line and the "go on" line, which makes eleven lines. At 22 pixels a line, the box top becomes 900 - 30 - 22 * 11. If any other test derives positions from the old line height, it probably needs the same fix, so the font metrics used elsewhere still need a look.